Client records, commission records and the settings handover each carry their own copy of the same low-level code. Each one encodes little-endian numbers by hand, and the client and commission code each write fixed-width text fields. The field descriptors (text, 64-bit real and 32-bit real) are declared privately in the client record header. The copies can drift apart, and a fix made to one is easy to miss in the others. I want every record format to encode and decode these fields the same way, from one place. The bytes on disk must stay exactly as they are today.

In the client record code, `get` for a 64-bit or 32-bit real reads the bytes at the field's offset with a local `loadLittle` and converts them with `std::bit_cast`. `set` does the reverse with `storeLittle`. Setting a text field copies at most `width` bytes and fills the rest with spaces. `TextField`, `Real64Field` and `Real32Field` are declared in client_record.h. The commission record has its own `readLE`/`writeLE` helpers, and the handover Writer and Reader assemble their bytes inline. That makes three copies of the same idea.

I want one shared home for the little-endian load/store and one for the field descriptors, with read and write helpers that take a base pointer and a field. The client record header then only needs to include the shared descriptor header. The numeric getters and all three setters in the .cpp become one-line delegations, so `<algorithm>`, `<bit>` and `<cstring>` are no longer needed there.

I keep the text getter local. It trims trailing padding, where padding means a space or a NUL (`isPadding`). The commission reader is different: it keeps the full width and turns NULs into spaces. A single shared text reader would break one of the two, so only the text writer moves to the shared code. Before I rely on the shared writer, I need to confirm it truncates at `width` and pads with spaces rather than NULs, because records written today depend on that. The `static_assert` tying `PAYMENT_PITI` to `CLIENT_RECORD_LENGTH` stays in place. Other code that names `TextField` and the other descriptors should keep compiling as long as the shared header declares them in `lodex` with the same members, but I should check.

The tests should fix exact byte patterns, not just round trips. A known double and a known float written at a field's offset must produce specific little-endian bytes, and those bytes must read back to the same values. A text value longer than the field must be cut to the width, and a shorter one must be padded with spaces. A field padded with NULs must read back trimmed. The handover and commission encodings need the same byte-level checks.